The in-memory handling of a whole drawrecord file is written twice. ResultsHistory does its own record reading, writing and counting over raw bytes, and Form1's deletion code keeps a second private copy. Both should share one implementation, so the offset, padding and count rules cannot drift apart.

ResultsHistory currently keeps a raw QByteArray. record(r) returns an empty record for r below 1, computes (r-1)*kSize, and reads zeros past the end. put() pads with zeros and then replaces the slot. count() narrows record 1's count. Form1's anonymous-namespace RecordBuffer does nearly the same thing, but its read has no r<1 guard and no explicit end check, so the two copies already differ slightly. I want one class beside DrawFile that holds the image, with read, write, count and bytes. ResultsHistory will hold it as image_ and forward to it, and Form1 will use it in place of RecordBuffer.

I'm not folding this into ResultsHistory itself, because Form1 only needs plain record access, not a history. The shared read keeps ResultsHistory's stricter behaviour. That is a small change for Form1, where a record number of 0 or less now yields an empty record. Tests should pin down zero reads past the end, an empty record for r<1, zero-padding when writing beyond the current size, and count narrowing.